The longest text the Create screen's question and answer boxes accept is written down twice: once as the main form's cap on its text boxes, and once in the deck code that measures and checks record lengths. Both say 255 today, but nothing keeps them together. If someone changes one, the form and the deck disagree, and records could be typed that the deck rejects, or the reverse. There should be one shared limit that both sides follow.

Right now the main form has a file-local kInputLength of 255, commented as the longest text the Create boxes take. createControls passes it to txtInQuestion, txtInAnswer and txtOutAnswer. Separately, deck::kLongestText is also 255, with a comment saying the Create screen's boxes take at most this many UTF-16 code units. The two numbers agree only because someone typed the same value twice. I want one definition in a small header that both the form and the deck header include. The form will use it directly, and deck::kLongestText will be defined from it, so existing callers of the deck name keep compiling. I prefer this to having the form include the deck header and use deck::kLongestText. That header pulls in sourceformat and storage declarations the UI has no reason to see. A neutral header keeps the dependency light in both directions.

txtOutQuestion keeps its 0 argument, and the idle delay stays where it is. txtOutAnswer sharing the typed limit is unchanged behaviour, only renamed. The units matter: the deck counts length in UTF-16 code units through textLength, so the shared constant has to mean the same thing the text boxes count. Probably a static_assert or a small test should pin that deck::kLongestText equals the shared value. A further test could check that a text box built with it rejects the 256th code unit while the deck accepts 255.